When a user converts a QIF list export (a category list, an account list, a security list or security prices), the lines are taken for transactions and reported as corrupted QIF or as text without dates. Instead, the user should get a clear "Not Available Yet" message, and no output file should be written.

Right now classifyQIFOrText asks the list import to process the lines. That import does nothing and answers 0, so classification begins at the first line, and list records are read as transactions. I want to spot a list export before that happens. Then I can ask the list import whether it is available and show its message under the not-available title. For that I need a scan over the lines. An "!Option:AutoSwitch" line means an account list. "!Type:Cat", "!Type:Security" or "!Type:Prices" means the other lists. An "!Account" line met outside an account list means a plain register, so the scan stops there and answers no. "!Clear:AutoSwitch" ends the account list. Checking whether the import is available in every case would block ordinary registers, so the check runs only when lists are present.

NoQIFListImport also needs an available() override, and the comment on it has to be updated. Tests should cover a category list, an account list with AutoSwitch, and a security list followed by bank transactions. Each should fail with the message, and no output file should be left behind.